When an image dialog computes its preview on a large image, for example quantising a big photograph, the window gives no sign that work is going on. The cursor stays an arrow and the dialog just seems to freeze. The dialog should show the busy cursor for as long as a preview is being computed and installed. Any error box should still come up with the normal cursor. There should also be a way to observe each finished preview attempt, so that tests and benchmarks can count how often the dialog recomputes, for instance while someone types a palette size.

Right now runPreview takes ownership of the engine, parents it to the dialog, and records the palette announced through paletteChanged. It checks getErrors, runs the member function pointer on m_image and m_sourceColors, and checks the errors again. Then it resets the engine and either calls showErrors or showResult. All of this runs synchronously on the GUI thread, and the cursor never changes. That is why a long quantisation looks like a hang.

I'll wrap the work in a scoped BusyCursor, the same RAII helper the main window is getting around loading, saving and installing images. A block scope puts the cursor on before the engine is parented and takes it off when the block ends. Only the errors need to outlive the block, so I'll hoist PaletteSourceErrors above it. showResult moves inside the block, because installing a large result costs time too. showErrors stays outside, since a modal message box under an hourglass would read as if the app were still working. The engine still gets reset before the result is shown, so it never lingers among the dialog's children. Because the block is scoped, the busy cursor is also cleared if run throws.

I'll add a previewed() signal and emit it at the end of the block, while the busy cursor still shows. It fires for every attempt, whether the preview was shown or refused, so a refused one is counted as well. A benchmark can connect to it to count recomputes while "128" is typed into the palette size spin box. A test should check that the cursor is overridden during the run and restored before any error box, and that previewed fires exactly once per call.